The office output code (the shared sheet/document helpers, the spreadsheet writer and the document writer) reads its settings straight out of main-window gadgets. It checks check-box states, combo indexes and the listing's row count, and it brings the main window forward itself. So the output side cannot run or be tested without the GUI, and a batch run depends on gadgets it should not need. Output should instead work from one plain snapshot of the chosen options, taken once. The window-specific behaviour should stay in the UI layer. The batch "store to a private file, then put it in place" step is also copied across writers and should be shared.

Right now ReadSheetOptions calls GetGadgetState on DirSizeOnlyOption, DirSizeOnlyNoInfoCheck, ExcelThumbnailsCheck, ExcelHyperlinksCheck, ExcelFixedHeaderCheck and ExcelLandscapeCheck, comparing each against 1. OpenSheetListing asks CountGadgetItems(ListingGadget) whether the listing exceeds SheetRowLimit. BringMainWindowForward calls SetActiveWindow(MainWindow) whenever noAsk is 0. The spreadsheet writer's ReadSheet does the same kind of gadget reading, and the writer also owns the modal wait window. The file pulls in platform/gui/gadgets.h, platform/gui/windows.h and ui/gadgets.h only for these calls. That coupling is the whole problem: output code reaches into widgets by id.

I'll take a value snapshot, OutputOptions, filled once by the UI layer through ReadOutputOptions. It carries booleans for the sheet switches and for sizesOnly and sizesOnlyNoInfo, plus listedRows. It also holds a pointer to a small OutputWindow interface with BringForward, DialogOwner, OpenWriterWait and CloseWriterWait. These functions then take the options by const reference, and the GUI includes drop out in favour of output/output_options.h. I could have passed a dozen bools separately or kept a global. One struct is easier to thread through all three writers. Keeping the window behind an interface means a batch run, or a test, can pass no window at all. BringMainWindowForward therefore checks options.window as well as noAsk, so a null window does nothing instead of crashing.

The translation has to be exact. The gadget code tests "== 1", and ReadOutputOptions keeps that with its On helper. thumbnails still gets masked by sizesOnly, and offset still follows thumbnails. listedRows comes from CountGadgetItems, so the SheetRowLimit comparison is unchanged, but the count is now taken when the options are read rather than when the sheet is opened. That matters only if the listing changes in between, which I'd have to confirm doesn't happen between the read and the export.

The store step is next. The document writer's Store builds a scratch path and stores into it. It disposes the document whatever happens. It then fails on an empty scratch path, on a bad HRESULT (appending ComLastError's exception text) or on ListReadFailed, and otherwise calls PlaceOfficeDocument. I'll lift this into StoreOfficeDocument, taking an OfficeStore with the extension, target, the two failure messages, a withOfficeWords flag, and store/close callables. One ordering difference: the old code disposed and returned before storing when no scratch folder existed. The shared version calls close first in every case and then sets noFolder, so the document is still released. The old code also slept 300 ms after storeToURL. That pause has to survive inside the writer's store lambda if it still matters; I'll check that it isn't lost.

The callers need the same treatment. Every caller of ReadSheetOptions, OpenSheetListing and BringMainWindowForward must now obtain an OutputOptions and pass it down. The spreadsheet writer's ReadSheet moves to options.sizeFormat, ownNumberFormat and numberFormat. Its wait window moves to the UI-side implementation, and it gains a local T helper for text keys. Any other office writer with its own store sequence should switch to StoreOfficeDocument too.

Tests should build OutputOptions by hand with no window. They should confirm that thumbnails is off when sizesOnly is on and that offset follows thumbnails. They should check that listedRows above SheetRowLimit prompts only when noAsk is 0, and that BringMainWindowForward with a null window is harmless. For StoreOfficeDocument, I'd fake the store and close callables and check each path. With an empty scratch path, close still runs and ExportFailure is noFolder. A failing HRESULT gives refused, with the office text appended only when withOfficeWords is set. ListReadFailed gives its own message. Only success reaches placement.